The options file code needs two gaps closed. Loading TAVLIN.INI has no checks for a very long line or for a file that is not text at all, such as a picture saved under that name. In both cases loading must still succeed, read only the leading fields, and fall back to sensible values. Saving must also behave properly when it cannot write. If TAVLIN.INI is read-only, or the current folder cannot be written, the user should get the "Options not saved" warning. The old file must stay as it was, and no stray files may be left behind.

Loading works on the first 14 characters of a line, split into the fields the existing rows check: the language, then the values such as 30, 70 and 256. Nothing yet pins down what happens when that line goes on for a megabyte, or when the file is binary and its last "line" is whatever follows the final CR. I want a test row for each. The long line carries the same 14 leading characters as the existing row, followed by 1 MB of '9'. It should give the same three fields, with the expected values 1, 0, 0 in the integer columns. The PNG header should load as en_US with every value 0. These rows guard against the loader trying to parse the tail or failing on control bytes. If either row breaks, the loader probably needs to stop at the fields it uses.

Saving is the part I worry about most. If Options_Save writes a temporary file and renames it over TAVLIN.INI, a read-only file with a writable folder would be replaced quietly. A rename only needs permission on the folder, not on the file. The user marked the file read-only, so the save should refuse and show the warning instead. When the folder itself is read-only (0555), the temporary file cannot even be created. Both cases must end with exactly one box, with the Exclamation icon and the text "Options not saved". The file must still hold its old bytes.

A test for this has a few traps. Root ignores permission bits, so the save has to run as an unprivileged user. The result comes back as an exit code through runUnprivileged, and an empty optional means that path never ran. The folder must also contain only LANGUAGE.DRV and TAVLIN.INI afterwards, and the listing includes hidden entries. That catches a leftover dot-prefixed temporary or backup file. I set the folder mode before making the file 0444, because chmod on the file needs only ownership, not folder write access. Permissions and a second user only make sense on Unix, so other platforms skip the test.

If saving turns out to replace read-only files today, the code also has to change. It should check write access to the existing file, or open it for writing, before committing, and clean up after any failure. The fix has to keep the no-leftovers guarantee that the existing save test already asserts.